Several type names in the learn-goal and EQ-target code carry a redundant "Eq" prefix: the learn-goal row struct, the edge-limits struct and the per-band balance struct. This clutters signatures and suggests the types belong only to the EQ. Rename them to shorter, prefix-free names across headers and sources. Behaviour and saved-state identifiers must stay the same.

At present the goal row struct is called EqLearnProfile. It is used in the extern declaration of the eqLearnProfiles array, in learnGoalRow's return type, and, in the target code, in eqFrequencyTarget and computeEqTargets. EqEdgeLimits and EqBandBalance are used the same way by eqEdgeLimits, eqLowCutTarget, eqHighCutTarget and eqBalanceScore. The prefix adds nothing, because the functions already carry it. I will drop it from the three type names only. I leave the function names, the eqLearnProfiles array and numEqLearnProfiles alone, so call sites that only use them keep compiling and the change stays small.

This is a pure rename, so every declaration and definition has to change together. That covers the array definition, learnGoalRow, the target functions and the local EdgeLimits variable inside eqEdgeLimits. Any other users of the old names, such as the processor or editor, probably need a grep. The id strings kept in saved states are not touched. Existing tests should pass unchanged. A successful build, together with checks that learnGoalRow still maps out-of-range goals to row 0 and that eqLearnProfileIndexForId still returns 15 and 16 as before, is enough.